Three rough edges in the check command. Source and target count as the same folder only when spelled identically, so a trailing slash, "dst/../src/." or a symlink to the source lets a folder be compared with itself. A log that cannot be created or written says only "Ungültiger Dateiname." or similar, with no file named and no system reason. When the output is piped into something like head that exits early, the program complains about standard output and prints counters instead of ending quietly, as diff and grep do. All three should behave as a terminal user expects.

Today RunCheck rejects equal roots with a plain comparison, options.Source == options.Target. Two spellings of one folder get through: a trailing slash, dot and dot-dot segments, or a symlink. The check then walks one tree against itself. I want to ask whether the two arguments name the same folder, not whether they are the same string. I'll call AreSameRoots from Paths.h, which probably resolves or compares the directories themselves. The answer stays Texts::EqualFolders with esTrouble. New CLI rows should pin both cases: "dst/../src/." plus a trailing slash, and a link pointing at src.

The log failures reach the user through WithFullStop(e.what()). That is the text the window shows, such as "Ungültiger Dateiname" or "E/A-Fehler 21". It cannot tell a missing folder from a read-only file system or /proc, and it does not say which file failed. TLogError now carries Path, Creating and Reason alongside Code and what(). So I'll build the terminal text from those: "Logfile", the path through DisplayText, then "kann nicht angelegt werden:" or "kann nicht geschrieben werden:" depending on Creating, the system's reason, and the window text in parentheses. This goes in all three places that catch TLogError: Create, the comparison run and Close. The generic std::exception branch keeps WithFullStop. The status rows change from matching the whole message to matching the " (Ungültiger Dateiname)" tail. Their front half now contains a temp path and a localized strerror, so a separate CliLog test should check the path and the reason per case. That includes a log held under another run's lock, which the log file class now reports with its own reason.

The broken pipe is the subtle part. The code ignores SIGPIPE unconditionally so that a vanished reader shows up as a failed write and cannot kill the process halfway through writing the log. That goal stays: the log must be closed cleanly first. But afterwards I want to end the way the shell expects, killed by SIGPIPE with status 141, and with no message. I can't tell from here whether the caller wanted that. So I'll keep what std::signal returns when the code installs SIG_IGN. If the old disposition was SIG_DFL, the caller expected death by the signal. If it was already ignored, the parent asked for the failed write, and the program reports "Standardausgabe: …" as before. Exec resets handlers but keeps an ignored signal, so comparing against SIG_DFL is effectively the test for "not ignored".

To end, I'll restore SIG_DFL and unblock SIGPIPE with sigprocmask, because a parent may have handed down a blocked mask. Then I raise it. If the process somehow survives, it returns esSignalBase + SIGPIPE. This only happens when trouble is empty. A real log failure still matters more and is reported normally.

The order in the tail of RunCheck matters. view.Finish() has to run before I look at OutputError, and the EPIPE check sits between them. The aborted flag is computed earlier from StopSignal and an error-free output, so it is unaffected. The summary is skipped whenever the reader is gone, whether or not the signal was ignored. Counters after a truncated listing are just noise.

For tests, the CLI helper Start needs a way to launch the child with SIGPIPE ignored. Then I can pin both outcomes with a reader that closes its end early. With default handling, the child is killed by SIGPIPE and writes nothing to stderr. With the signal ignored, it exits with esTrouble and names standard output and the system's reason. In both cases the log on disk should be complete.